The guard that refuses regular expressions too costly to compile only counts atoms after bounded repetitions like "{m,n}" are written out. It misses other ways the platform compiler blows up: "+" duplicates its operand, and runs of pieces that can match the empty string (stars, "?", intervals with minimum 0) make the compiler follow roughly quadratic numbers of empty paths, worse with nested stars. Patterns such as "(a*){20000}" pass the check yet take minutes and gigabytes to compile. The check should estimate real compile work and refuse these patterns too.

Today ExpandedPatternSize walks the pattern and counts atoms once every interval is multiplied out. "(ab){3}c" gives 7, and nested counts multiply. Bracket expressions and escaped braces count as single characters. Counts saturate at kLargestExpandedPattern + 1, and RegComp refuses anything above kLargestExpandedPattern. The arithmetic uses SaturatingAdd and SaturatingMultiply, which clamp at that same value. This covers the nested-interval blowup. It treats "+" as if it added nothing, and it has no idea that a long chain of nullable pieces costs far more than its atom count. That is why "(a*){20000}" or "a?{20000}" slip under the limit.

The compiler writes "a+" as "a" followed by "a*", so "+" doubles its piece. Stacked pluses compound: "a++++" should cost 16. The larger cost comes from empty matches. Inside a run of k consecutive pieces that can all match nothing, every atom reaches every later one by an empty path, which is about k * k paths. A non-nullable piece ends the run. Following a path is cheaper than building an atom, so I add the quadratic term scaled down by a factor, kEmptyPathsPerAtom = 64. Nested stars such as "a**" should cost more than a single star. So I rename the function to PatternCost and the limit to kLargestPatternCost, because it is no longer a size but an estimate of work.

To get this, I replace the plain counter with a small per-group structure. Each finished piece carries its size, its empty-path cost, and whether it is nullable. The group keeps the last piece open so that a following "*", "+", "?" or interval can still change it. When the piece is committed, it either extends the current nullable run or closes it. ReadInterval also needs to report whether the minimum is 0, since "{0,n}" makes a piece nullable. An alternation of nullable alternatives makes its group nullable. I considered estimating the cost by compiling under a time or memory limit, but the compiler itself is what blows up, so a cheap static estimate is the only workable guard.

Squaring sizes changes the overflow picture. A run can be near the cap before it is squared, so clamping intermediate sizes at the reported limit no longer works. I clamp intermediates at a much larger cap, 2^50, so a square of a clamped value saturates in SaturatingMultiply instead of overflowing size_t. The result then probably has to be clamped once at the end to kLargestPatternCost + 1, so callers and tests still see a single saturated value. The header comment and RegComp's description change to speak of cost instead of expanded size. Any other caller of the old names will need a look.

The edge cases to keep right are the old ones: braces that are not intervals, braces inside brackets or escaped, unbalanced parentheses, and "{m,}" written as m copies plus a star. New ones are a long literal followed by a single star, where only the last atom is nullable. There are also runs broken by non-nullable atoms, as in "(a*b){1000}", which must stay cheap, while "(a*b?){1000}" must not. Chains of 50 pluses or 60 stars must saturate without overflowing.

The tests should pin down the exact formula on "a*{1000}": 2000 atoms plus 2000 * 2000 / kEmptyPathsPerAtom. They should also fix exact costs for "+" cases, keep the old interval expectations under the new name, and check that short-run patterns stay low while nullable chains, nested stars and long chains of repetition operators exceed kLargestPatternCost or hit the saturated value.